The ZTAcon form test has a problem with the expected colours for the "frame N's middle" moments. It reads them from the frames while the static table of steels is being built. That table is probably evaluated when the parameterised test suite is registered, which is earlier than any test body runs. The frame images may not be available yet at that point, and a failure there is hard to trace.

The expected colour for each frame moment should instead be looked up when the test itself runs. The checks themselves, before and after each tick, must stay the same.

Today `steels()` builds a function-local static vector of `Steel`, and each one carries a list of `Moment`s. Five of those moments, "frame 0's middle", "frame 1's middle" and so on, get their `color` from `framePixel(form, index, 50, 50)` inside the initializer. So the pixel lookup happens the first time `steels()` is called. Because the steels are the test parameters, that call is probably made while gtest collects parameters, before `TheSequenceDrawsEachMomentAtItsTick` runs. It happens once, outside any `SCOPED_TRACE`, and at a point where reading a form's frame may not work yet. The other moments are plain constants such as `clBlack`, `clBlue` and `kGruen`, so they have no such problem.

The cause is that a value depending on runtime state sits in a table meant to be pure data. I want the table to record only which frame a moment refers to, and the colour to be resolved at comparison time. I'll add an `int frame` to `Moment` that defaults to -1 through a default member initializer. The many existing four-element aggregate initializers then stay valid and mean "not a frame". Frame moments pass the index as a fifth element.

Other approaches are possible. I could store a callback or a lazily filled colour. I could also stop making the vector static, but then the parameter list would be rebuilt and the frame lookup would still run at instantiation. An index is simpler, and it keeps the table printable and comparable. The form name is already in `Steel::form`, so the moment does not need to repeat "FormZTAcon045" or "FormZTAcon07". That also removes a chance of the two drifting apart.

Frame moments still need something in the `color` slot, because it comes before `what` and `frame`. I'll give them a named placeholder `kFrame`, defined as 0, with a comment saying the real colour is the frame's own, looked up when the test runs. One edge to keep in mind: 0 is also the value of `clBlack` in this colour scheme, so the placeholder must never be compared directly. A small helper `expected(steel, moment)` will return `m.color` when `frame < 0` and `framePixel(steel.form, m.frame, 50, 50)` otherwise. Every comparison has to go through it. In the sequence test, both the `EXPECT_NE` for the tick before and the `EXPECT_EQ` for the tick after will use `expected(steel, *q.m)`. Any other place that reads `q.m->color` or `Moment::color` directly still needs a look, since it would now see the placeholder for frame moments. That includes wherever `queries` is built or a `PrintTo` for moments exists.

The lookup now happens inside the test body. A failure in `framePixel` will therefore surface under the `SCOPED_TRACE` naming the tick and "frame N's middle", which is much easier to diagnose. The lookup will repeat twice per query rather than once per process. There are only a handful of frame moments, so I don't expect that to matter.

The test should still pin down the same facts as before. At each frame moment's tick, the middle pixel of the drawn frame equals the frame's own pixel at (50, 50). In the tick before, it differs from it. The non-frame moments keep their constant colours unchanged. I'll also check that no frame moment is left with index -1 and the placeholder colour by mistake. If that happened, the test would silently expect black.